The updater's configuration reader cannot tell a key the file leaves out from a key the file holds with an empty value: both read back as an empty string. For an optional setting such as the release key that matters. Leaving the key out legitimately means "not used", but writing the key with nothing in it is almost certainly a mistake and should be reported as an invalid value rather than quietly treated as if the key were absent. Callers need a way to ask whether the file actually holds a key.

Today `CConfig::Load` walks `KeyTable()` and stores whatever `Lookup` returns for each key. `Lookup` returns the Value of the first element in the URL or String group whose Key matches. If that element has no Value it returns an empty string, and if no element matches it also returns an empty string. So after loading, `Get` gives "" in both cases, and nothing downstream can tell them apart. That is the root of the problem: the information is lost inside `Lookup` itself.

I'll have `Lookup` return `std::optional<std::string>`, with nullopt only when no element carries the key. A matching element without Value still gives an empty string, which counts as present. The element without a Key keeps being skipped. I considered storing optionals in `m_values`, but `Get` returns a `const std::string&` and callers rely on it yielding "" for a missing key. So I'll keep `m_values` as it is and record presence in a separate `m_present` set. That set uses `std::less<>` so `Has(std::string_view)` can look keys up without building a string. The header needs `<set>`. `Load` must clear `m_present` alongside `m_values`, so a reload or an early failure return leaves no stale presence. `Set` does not mark presence, because presence should reflect the file only, not values the code fills in such as `UpdaterConfigXMLNotExist`.

Callers that validate the release key then probably need to switch from testing emptiness to testing `Has`, and any code that writes the configuration back likely needs a look so that an absent key stays absent. Tests should pin down three things: a file without the key runs as before, a key given as empty or blank ends the run with the invalid-key message, and a rewritten config does not gain the key.